The password cipher throws an exception when the crypto library has no AES-256-ECB, and that exception escapes the sign-in dialog's OK handler. The failure should come back as an ordinary error. Sign-in should then store nothing rather than a plaintext password, and the tests should still compile and pass.

Today encryptPassword returns a plain std::string, gives back an empty string for an empty password, and throws std::runtime_error when runCipher fails. TfrmNinsyo::btnOKClick writes the returned value straight into the "Password" setting with no handling, so a build whose library lacks AES-256-ECB would probably fail through an exception in a UI slot. The rest of the module already reports errors through Result, as decryptPassword does, and a Library error kind exists. So I am making encryptPassword return Result<std::string> and return an Error of kind Library instead of throwing. This also lets me drop the <stdexcept> include.

The dialog must not fall back to writing the plain text when the cipher is missing. On error it stores an empty QString. An empty password still gives a successful empty string, which is different from the error case. All callers have to change. That covers the dialog, the cipher tests (known answers, padding lengths, round trips) and these dialog tests, which now dereference the result when they build the expected stored value. The known-answer test should pin down that a successful encryption still produces the same stored text as before.